Preparing a passphrase model takes too long on large word lists. This hurts most with case forms enabled, where every word becomes several tokens. Preparation scans every token more than once. It counts characters separately for measuring and for classifying. It checks each requirement against each character of each token. It deduplicates cased forms through a hash set of views. It groups tokens into classes through an ordered map keyed by a wide array. I want preparation to be noticeably faster on big lists. The produced model has to stay identical, including the class order, so results match on every platform.

Today `PreparePassphrase` builds the word tokens by casing each word into its forms. It drops repeats with an `unordered_set<string_view>` that points back into the reserved `tokens` vector. After that it walks the tokens many times. The requirement check uses a nested `any_of` per requirement. `Measure` calls `Characters` twice per token. `Classify` calls `Characters` again and does a `count_if` per requirement per token. It also inserts each token into a `std::map` keyed by an 18-field array. `Tallies` only runs when the totalled path applies, and it does its own per-requirement, per-byte `Has` checks. Each pass is cheap alone, but most of them scale with tokens × needs × bytes, and large lists with several cases pay it repeatedly.

The fix is to compute each token's tally once, up front, and reuse it everywhere. I'll build a 256-entry table mapping each byte to the bitmask of requirements it satisfies. One pass over a token's bytes then gives both its character length (counting non-continuation bytes) and its `meets` mask. With that, `Characters` can go away. `Measure` reads `length` from the tallies. The "is each requirement held somewhere" check ORs all masks into `anyMeets`. `Classify` uses the meets bit directly for count-one requirements and falls back to `count_if` only when a requirement needs more than one character. The tallies are then needed before the unmet check, so the `kMaxNeeds` guard must move above `Tallies`. Otherwise a requirement index could shift past the 32-bit mask.

Because `Classify` now reads tally bits by their original requirement index, the tracked subset has to be passed as indices into `needs`, not copied `Requirement`s. Keys and strides stay indexed by position `j` within `kept`, while `meets >> kept[j]` reads the right bit. The `needsAreSets` check then has to look up `needs[r]` through the index.

For grouping, an ordered map costs several key comparisons per insertion. With many tokens and few classes, hashing into an `unordered_map` is cheaper. But the class order defines ranks, and unordered iteration varies between standard libraries. So I'll move the groups into a vector and sort it by key afterwards. Sorting a handful of classes costs nothing and keeps the ordering identical to the old map. The key hash is a simple FNV-style fold over the fields plus a final shift-xor. Its distribution doesn't need to be great.

For deduplication, the set of views works but allocates nodes per string. I'll replace it with a small open-addressing table of `uint32_t` indices into `tokens`, sized to a power of two above twice the capacity, so probing always ends at an empty slot. `Record` is given the index the string will take if it's new, which is `tokens.size()` before the push. The table reads `strings_[index]` only for slots that are already filled, so it never touches the slot being recorded before the push. Indices stay valid even if the vector reallocates, which removes the old reliance on reserved storage. Still, capacity is reserved once, and the table can't overflow because there are at most `capacity` strings.

Tests should check several things. Duplicate cased forms still collapse into one token. The first occurrence keeps its position. Class order and the `needNext` tables match what the ordered map produced. Count-one and multi-count requirements both classify correctly. Multibyte UTF-8 tokens measure correctly. More than `kMaxNeeds` requirements still yields `TooComplex` rather than a wrong unmet report. A requirement that no token holds still returns its specific problem.